The sync server parses JSON in several places with the library's default parser. This includes stored map values, incoming map values and values read back from the database before they go out in sync answers. That parser has no bound on nesting depth, so a deeply nested document could exhaust the stack. Every JSON the server reads should go through one parser that bounds nesting. Unreadable input should still be treated as unreadable, not crash the server.

Today `readableMap` calls `Json::parse(..., nullptr, false)` and then checks `is_discarded()` and `is_object()`. `decide` parses the stored string the same way before handing it to `readableMap`. `ServerStore::answer` parses each row's value directly into `entry["value"]`, so a failed parse leaves a discarded value there. The HTTP layer is moving to the program's own reader in `text/json_reader.h`, whose nesting is bounded. The store should use the same reader so that no parse path is left unbounded.

Depending on the place, I use `readJsonObject` or `readJson`, which return `std::optional<Json>`. `readableMap` takes `readJsonObject` directly, since that already folds the object check into the empty case. In `decide` I parse the stored text with `readJson` and fall back to a null `Json` when it fails. `readableMap` then rejects the null because it is not a string, and the outcome matches today's "unreadable stored map means no base". In `answer` the fallback becomes a null `Json` instead of a discarded value. The client will probably see null where it once got whatever a discarded value serialises to. That should be checked, though rows should only hold values that were already parsed. Both readers take a `QByteArray`, so the strings are converted with `fromStdString`. Tests should show that a map nested past the reader's depth limit is refused without crashing, that a non-object map string is refused, and that valid maps still merge as before.